Planning the per-output taps for one resampling axis is slower than it needs to be. Every output does its own kernel lookup from scratch, and then the input span is computed in a separate pass. For large outputs this adds cost to every resize. The plan should be built in a single sweep and produce exactly the same per-output starts, taps, coefficients and input span as it does now.

Right now PlanAxis calls s.Locate(o0 + i, ...) for each of the n outputs to get the phase index and start. After the loop it calls s.InputSpan(o0, n, ...) to get plan.first and plan.end. The kernel set is periodic: Count() phases, each with an Offset(k), and every full cycle of phases moves the inputs forward by Cycle(). That means one Locate at o0 is all I need. I take base = start − Offset(k), and each start after that is base + Offset(k). When k wraps to 0, base grows by Cycle(). I keep base as int64_t so adding Cycle() many times cannot overflow. I narrow to int32_t only for each start.

While walking the phases I also keep the smallest start and the largest start + Taps(). These give plan.first and plan.end without a second call. That is simpler than keeping InputSpan, as long as its span really is the union of the per-output ranges, which I still need to confirm. The stride logic does not change. Tests should compare the new plan entry by entry, and first/end, against the old per-output Locate and InputSpan. They should use several values of o0, including ones that start in the middle of a cycle, ranges that span several cycles, Count() of 1 and 2, and n == 1.